The exit-flow tests check that the machine is put back once the program ends: the application has terminated, the taskbar is visible again, the mouse buttons are no longer swapped, and the display mode and the screen width are back to 1024. That check only exists inside the exit-screen test driver, so other tests that end the program cannot reuse it and would have to copy it. The check should be usable by any test that has a world. The exit tests must keep verifying exactly the same things.

Today `ExpectMachinePutBack` is a member of `ExitDriver`. It asserts that `world.app->Terminated()`, then calls `world.Close()`. After that it expects the last "taskbar" journal entry to have "visible" set, the last "mouse-swap" entry to have "swapped" cleared, the last "display-mode" entry to have "w" equal to 1024, and `world.machine.Screen().Current().Width` to be 1024. It never touches the driver's own state, such as `seen`, the release coordinates or the exit-screen timing. Its only tie to `ExitDriver` is the `world` it reaches through. That tie is what keeps it out of reach for any other test that winds the program down.

I will make it a free function that takes the world, `ExpectMachinePutBack(world)`, and have the four exit-flow call sites use it. A shared base fixture would also work, but the driver is not a fixture, and `ExitFlowMissing` is a plain `TEST` that builds its own driver per row. A function on the world fits both cases without changing how either is built. The function probably belongs in the shared test support next to the world, but where it lives still needs a look so that other suites can include it. I also need to confirm that the name `world` resolves to the right object at each call site, especially inside the per-row loop of the missing-pictures test.

One behaviour carries over unchanged. `ASSERT_TRUE` inside a void helper only leaves the helper, not the test. This was already so when the check was a member function, so callers keep the same semantics. In the loop it returns early for that row only, and the loop goes on.

No test logic changes. The existing English, Afrikaans, Ctrl+X and missing-pictures cases should still pass and check the same five conditions. If the function is moved correctly, they will catch any drift from the old member version, such as a dropped journal check or a missing `Close` before the screen-width read.